The cloud calendar tests reach into the schedules list as if it will always be a tree widget with top-level items. They count entries and tick check boxes through the item API. That ties the tests to one widget class. If the list becomes a model-backed view, these tests stop compiling, even though what they check is unchanged. I want the import and export tests to count and tick schedule entries in a way that works for either kind of list. They should keep proving the same things: which entries are exported, and that an import leaves the list unchanged.

Today the tests treat S()->TreeView2 as a QTreeWidget. importSelectedEvents records topLevelItemCount() before the import and compares it afterwards. exportCheckedEntries walks topLevelItem(i), reads text(0), and calls setCheckState(0, Qt::Checked) on every entry whose text lacks "Unchecked". exportStopsAtUnreadableTime ticks every entry the same way. Each of these calls exists only on the item-based widget.

The schedules list is probably moving toward a plain QTreeView over a model, so the item calls would no longer be available. Even without that move, the tests only need to reach rows, display text and check state, and all three are available through the model. QTreeWidget exposes model() as well, so going through the model works before and after such a change. That lets me adjust the tests first without depending on the order of the widget change.

I add two private helpers to the test class. ScheduleEntries returns model()->rowCount(). CheckSchedulesExcept takes a word, walks the rows at the root, and sets Qt::Checked with Qt::CheckStateRole on column 0 of each row whose display text does not contain that word. An empty word means "check everything", so exportStopsAtUnreadableTime can call it with QString() instead of keeping its own loop. I considered casting TreeView2 to QTreeWidget inside the tests. I rejected that because it keeps the coupling and would fail at run time rather than at compile time.

Some details need care. rowCount() with no parent counts only top-level rows, which matches topLevelItemCount(). data() with no role is the display role, which matches text(0). setData returns false when the model does not accept a check state, so I wrap it in QVERIFY. That way a list whose rows are not checkable fails loudly instead of exporting nothing and passing by accident. QVERIFY inside a void helper only returns from the helper, but the test is still marked failed, which is enough here. Setting the check state through the model should raise the same change notification as setCheckState on the item. The export code still needs a look to confirm it reads check states in a way that sees this.

For the includes, I add QAbstractItemModel and QAbstractItemView for the model access. I also add QTreeView in case TreeView2 is declared with that type. The existing QTreeWidget include stays, because other parts of the file may still use it.

The tests should keep pinning down the same behaviour. The list shows exactly 4 entries for the four written records. Only the checked entries are offered for export, and the one named "Unchecked" is never posted. A refused first POST is handled as before. An export stops at the record with an unreadable time. Importing selected events leaves the number of schedule entries unchanged.